When the WML walk lifts the children of an element up out of it, it works out from scratch whether the parent that is being walked may be exchanged with the lifted child. It does this by classifying the parent's name and looking up its rule, and it repeats the work on every lift under the same parent. Documents with many lifts inside one generic or form element therefore pay for the same lookup over and over. The answer should be worked out once for each level being walked, with the walk's output left unchanged.

Right now CWmlWalk keeps two parallel vectors. stack_ holds the ancestors whose children are being walked, and memo_ holds one LevelMemo per stack entry. Run pushes to both and pops from both. ApplyRule, ApplyHeadingRule, TextBeforeHeading and LiftChildren index into them side by side. LiftChildren decides whether to swap by calling RuleFor(ClassifyElementName(...)) on parent->record, but only when the parent is stack_.back(), the parent is not the root and the start node has children. It then sets swap when the rule is Generic or Form. That classification happens again on every call, even though the parent is the same open level each time.

I want to cache the answer for each level. Adding a third parallel vector would make the keep-in-step problem worse. The two vectors can already drift if one push or pop is missed. So I'll merge them into a single stack of Level records, each holding node, memo and a small int8_t mayExchange. It starts at -1 for "not asked yet" and becomes 0 or 1 once computed. The cache then lives and dies with its level automatically, and there is no separate invalidation bookkeeping.

The subtle case is the exchange itself. When LiftChildren swaps parent a with child b, it rewrites stack_.back() to b. Today it also patches memo entries: the top memo's entry goes from b to a, and the one below goes from a to b. With the merged record I reassign .node and patch the same two memo entries as before, now through .memo. The memo and mayExchange stay with the slot. Is keeping mayExchange correct after b replaces a? I believe it is. The exchange is meant to move the record along, so the node now at the top carries the same rule-bearing record as before. No rule run inside the level changes which rule applies to it either. I'll write that reasoning in a comment on the field, since that invariant is what makes the cache valid. I also need to check that nothing renames the parent's record mid-walk in a way that would change its rule. End-tag rules can rename start tags, but those are the start tags of children, not of the open level itself. ApplyRule already clears the memo in that case.

The other uses become mechanical: .node wherever a CXmlNode* was read from stack_, and .memo wherever memo_ was used. That covers the stale-entry reset in ApplyRule and the reset after inserting a break in ApplyHeadingRule. It also covers the loop and write-back in TextBeforeHeading, which compares c->parent to stack_[level].node and reads stack_[level].memo, plus RescanTopLevel's stack_[1]. Run now pushes Level{cur, LevelMemo{}} and clears only stack_. The guard conditions stay exactly as they are, including the stack_.size() >= 2 check before touching the memo below the top, so the edge cases at the root and at depth one behave as before.

I'm not keeping the lookup per call with a per-node cache on CXmlNode. That would add a field to every node for something only needed while a level is open. The stack entry already has the right lifetime.

For tests, I want a generic element and a form element, each with several children that get lifted. The output should be byte-identical to the current behaviour. I also want a case where an exchange happens and a later lift in the same level still swaps. And I want a non-generic parent, such as a table cell, to confirm that no swap occurs and that its cached 0 sticks. Heading memo behaviour after an exchange also needs a regression check.